The editor has two window front ends, one on Qt and one on plain Win32, and each keeps its own copy of the words and small text rules it shows the user. These are the window title, the opening log lines, the "Save changes to file?" question, the way line breaks are shown in message boxes, the full stop added to error reports, and the box caption taken from the program's file name. Nothing holds the copies together, so they can drift apart. Both windows should show exactly the same texts, from one place. The caption of an error box must never fail to be produced.

The Win32 seam works out the box caption on its own. It reads the module path with GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the name fits. It keeps the file name, cuts it at the first dot and lowercases every character after the first with towlower. The Qt seam does the same with QFileInfo, indexOf, truncate and toLower, and it adds an empty-name check that the Win32 copy does without. ErrorReportText exists twice as well, once comparing the last byte of a std::string and once the last QChar, and adds a full stop when that character sorts above '.'. ShowMessage has two hand-written passes that turn CR LF and a lone CR into a single line feed. The two main forms each hold their own title, "<No Value>" text, 200 ms disk-settle delay and three opening log lines.

The problem is not a wrong result today. It is that every one of these facts lives twice, in two string types, and a fix in one front end will quietly miss the other. The lowercasing already differs in kind: towlower works per wide character under the C locale, and Qt's toLower uses Unicode rules. I want the rules written once in plain std::string. Each front end should keep only the conversion at its edge: Widen for Win32, and QString::fromStdString or fromUtf8 for Qt.

So the caption rule takes a bare file name as a narrow string. Each seam supplies that name its own way. Win32 narrows the program file's name, and Qt passes the file name of applicationFilePath. I would rather not move the path lookup into the shared rule, because Qt already has a portable way to get it and the Win32 side can use the platform helper for the program file. The shared rule should do no I/O, so it can be tested on its own. ShowMessage, ConfirmSave, AskYesNo and the error report then call the shared texts, and the Win32 headers no longer need cwctype.

The caption often heads a box that is reporting a failure. If finding the program file throws, the error box itself would fail. On the Win32 side I wrap the lookup and return an empty caption on any std::exception, which means a titleless box instead of no box. The old loop produced an empty name when GetModuleFileNameW returned 0, so an empty caption is not a new outcome. Whether the Qt path can throw probably needs a look, though applicationFilePath does not normally throw.

The edge cases move into the shared rule. An empty name must stay empty, as the Qt copy ensured. A name with several dots keeps only what comes before the first dot. A name of just an extension becomes empty. Because the lowercasing now runs over UTF-8 bytes, I need to check that it leaves non-ASCII sequences intact and does not damage multibyte characters. The full-stop rule compares bytes, so a trailing non-ASCII character still gets a full stop, as both old copies did. The line-break rule must fold CR LF into one break, not two, and must handle a CR at the very end.

Other code moves along with this. Both TFormMain copies drop their local constants and build the title and opening log from the shared texts. SettleUnsavedChanges takes a string_view for the reason word, and ReportError uses ProgramTitle. Tests should pin down the caption for names like an all-capitals .EXE, a name with many dots and an empty name. They should also cover the full stop for empty text, text ending in '.' or '!', and text ending in a letter, plus CR, CR LF and LF handling. A check that both front ends show the same title and log lines would catch future drift.